When `check --json -` is asked to write its findings as JSON to standard output, the text tables are also printed to standard output. The two mix into one stream that nothing can parse as JSON. The tables should go to standard error in that case, so the JSON stays clean for piping. The help text should say that `-` means standard output.

Today runCheck writes the JSON through `json->write` and `json->commit()`, then always writes the `checkText` tables to `streams.out`. When json_path is kStandardOutputName, both land on the same stream. The tables are meant for people and the JSON for tools, so the JSON is the one that has to own standard output. Dropping the tables altogether would hide the summary from someone watching the terminal. I think moving them to `streams.err` is the better choice. I'll pick the target stream once by comparing json_path with kStandardOutputName, which keeps the normal path exactly as it is. The network command gets similar handling for `-o -`, where the printed file name has to be suppressed.

The `--json` option text needs to mention `-` and explain where the tables go. A test should run check with `--json -` and confirm that standard output parses as JSON alone and that the tables show up on standard error. It should also confirm that with a real file path the tables still go to standard output.